The build command's per-entry options (--as, --compress, --stored, --packed, --temp, --exe-folder) each exist in three separate places in the command-line code. They are registered with the parser one by one, listed again in the check that rejects them next to --manifest, and compared pointer by pointer again when they are applied to the preceding --file. Adding or renaming an entry option means editing all three, and missing one silently breaks either the --manifest conflict error or the entry assignment. I want these options described once, so the three places cannot drift apart. The behaviour and help text users see must stay exactly the same.

Today AddBuildCommand registers each entry option by hand. --as and --packed become TakeAll options with one value each, backed by their own string vectors, and --compress, --stored, --temp and --exe-folder become plain flags. BuildFlags keeps a named CLI::Option pointer for each of them. ApplyBuildFlags then spells out the names twice more. It has a long string comparison for the --manifest conflict, and a chain of pointer comparisons that works out whether an option is an entry option and what it does to the last entry. --as and --packed each keep their own running index into their value vectors.

The duplication is the real problem. Nothing ties the name in the manifest check to the option that was registered, so a new option could be accepted next to --manifest without complaint. The same goes for a new option that gets registered but never applied. I plan a single table of entry options, in help order. Each row holds the name, the help text, a value name, and a small setter that writes into an EntryArgument. A null value name marks a flag that takes no value. Registration, the manifest check and the application step all iterate over that table. BuildFlags swaps its per-option members for two fixed arrays indexed by table row: the CLI::Option pointers and the collected values. That also removes the asAt and packedAt counters in favour of a per-row index array.

I could have used a std::map from option pointer to handler, or kept the named members and only factored out the name list. Neither ends the drift. The map still needs every option registered separately, and a name list still leaves the apply chain hand-written. A plain function pointer in the table is enough, because the setters capture nothing. The lambdas convert cleanly, and the table stays a constant array whose length is known at compile time for the std::array sizes. Finding the row by linear search over six entries per parsed option costs nothing worth measuring. For the manifest check, the non-entry inputs (--launcher, --content, --reserved, --file) go in a small list of their own, and one helper checks both lists.

Some behaviour has to be kept exactly. Flags must still override each other by order. --compress then --stored on the same entry leaves it stored, and --temp then --exe-folder leaves it beside the executable. The setters assign true or false directly, so the last one wins as before. For value options, the per-row index has to advance only when that option appears, and only after an entry exists. The error for an entry option before any --file must still read "<name> describes an entry: put it after --file SOURCE". The --manifest error must keep its wording. The help text, option text (NAME.EXT, EXT), expected(1) and TakeAll policy carry over unchanged, so the help output should match.

The table only covers command-line parsing. The manifest reader, the footer builder, the manual page and shell completion probably list these options separately. I'll leave a comment on the table saying a new option has to be added there too, since I'm not changing those places now. Those places still need a look to confirm they agree.

Tests should pin the mapping down. They need to cover several --file entries each with its own --as and --packed, to show values go to the right entry in order. They should check last-wins for --compress/--stored and --temp/--exe-folder, and the error for an entry option placed before --file. Each input flag combined with --manifest should be rejected with the same message as before.